A test file saved with LF line ends is refused as too long even when the file itself is within 31000 bytes, because its size is measured after every LF gets a CR. It should be measured as stored. Also, an end marker in mid-line gets the misleading "nekončí znaky CR LF" message. Bytes that turn into control characters are let through, though no key can type them.

Today LoadTestText runs withCrLf before CheckTestTextBytes, so the size check sees the converted bytes. The refusal message names TestTextSize as the file's limit, so I keep the limit and check the stored size first. Only then do I convert for the line checks. Because every LF may gain a CR, TestText has to hold twice TestTextSize. ScanParagraph's bound and the WholeBufferIsConverted test must then use TestText.size() instead of TestTextSize.

Control bytes are judged after ConvertDosByte, rejecting anything below 32 or 127: DOS 221 becomes 0. An unfinished line that stops at a marker short of the end gets its own message, naming & or ~. Tests should cover an LF file that fits only as stored and loads with CR LF in place, the mid-line markers, and bytes 221 and 127.